Writing a .sav file over an existing path is not all-or-nothing today. The target is opened and truncated first, so a failure partway through, or a crash, leaves a partial or empty file where a good one stood. A FIFO or a directory at the path also needs refusing, whether or not validation would refuse the data. The wanted outcome is that the target is replaced whole or left exactly as it was, and that no stray file appears on failure.

Right now write_sav_to_writer takes a writer that is already open. With BufferedWriter::create_file that means O_TRUNC has wiped the target before validation or layout has even run. At the end it calls flush() and resets the writer. So a bad metadata check, an I/O error or a crash mid-write destroys the old file. The fix in the writer layer is create_replacement, which writes a hidden temp file beside the target, and commit(), which fsyncs, renames and syncs the directory. That alone isn't enough, because the caller would still create the temp file before validation. So I'm turning the core into write_sav, which takes an OutputOpener callback and calls it only after validate, build_case_layout and RowAssembler::make have passed. A refused write then opens nothing.

write_sav_to_writer stays as a thin wrapper that hands over its writer, for the memory target. It ends with commit(), which for memory is a flush. write_sav_file runs check_replaceable first, so a directory or FIFO is refused even when the data would also fail. The header needs <functional> and <string>. Callers of create_file probably need moving to write_sav_file, which is worth a look. Tests should pin down that an existing file survives a validation failure unchanged, that no temp file is left behind, that a directory or FIFO is refused, and that a symlink target is replaced while the link stays.